Rows in the line list view never show a hover highlight when the mouse moves over them, unlike ordinary item views in the same style. Users lose the visual cue telling them which line is under the pointer. The row under the cursor should be drawn in its hovered state, and only that row.

LineListView::paintEvent builds one QStyleOptionViewItem from initViewItemOption and copies it for each visible row. It clears State_HasFocus, then sets State_Selected or State_HasFocus per row. It never decides per row whether the mouse is over the row, so State_MouseOver is handled only as whatever the base option carries, copied to every row the same way. The delegate therefore cannot draw a hover highlight on just the row the pointer is on. I want to work out the hovered index once per paint, clear State_MouseOver on every row along with HasFocus, and set it only on the matching row.

To find the hovered row I check viewport()->underMouse() and, if true, map QCursor::pos() into viewport coordinates and call indexAt. Otherwise the index stays invalid, so when the pointer is outside nothing looks hovered. Reading the cursor position directly seems simpler than tracking hover events in new state. That needs the QCursor include. Repainting when the mouse moves probably depends on hover events reaching the viewport (the WA_Hover attribute or mouse tracking), and that still needs a look. A test should check that only the row under the cursor gets State_MouseOver and that no row gets it once the mouse leaves.